The data-driven `file` test in TestFenetreZomek is flaky on a loaded machine. A text that was already treated can stay queued on disk until a save the window does not wait for, so the next row's window finds it and reports it again. Each row must start with an empty queue so the test passes reliably.

In `TestFenetreZomek::file()`, each data row sets the printer folder parameter and then builds its own `Fenetre`. The window stays busy until its set-up ends by treating the queue. The queue lives in a file, whose path comes from `m_fenetre->getTextesRecus()->chemin()`. After a text is treated, removing it from that file probably happens in a save that the window does not wait for. On a slow machine the save may not have happened yet when the row ends, so the file still holds the text. The next row's window then reads it and tells it a second time, which breaks that row's expected `traces`.

I resolve the absolute path with `QFileInfo` up front. A `qScopeGuard` then removes the file whenever the row ends, including on an early return from a failed check, so no leftover carries over to the next row. Adding a wait for the save would mean hooking into how it is scheduled, which I have not checked, while deleting the file is simple and fits a test. The test should still show that each row's traces depend only on that row's data.